Other parts of the application cannot see the raw mpv events the playback engine receives. They only get the few signals the handle chooses to emit, such as fileLoaded. Code outside the handle should be able to observe every engine event on the GUI thread, for features or diagnostics that need more than these signals.

Today MpvHandle pulls events with mpv_wait_event in drainEvents and hands each to handleEvent. That method switches on event_id, for example for log messages, and turns a few of them into Qt signals. Anything it does not translate is invisible to the rest of the program. Adding one signal per event type would keep growing the class. An mpv_event also points at data owned by mpv that is only valid until the next wait, so a queued Qt signal carrying it would be fragile. A single std::function listener called synchronously at the top of handleEvent avoids both problems. It runs on the same thread that drains events, before the handle's own handling, and the header comment says the event is valid only during the call.

One listener slot is enough for now. Setting it again replaces the old one, and passing an empty function disables it, which the null check allows. A test should pin down three things: the listener sees every drained event, including ones the switch ignores; it runs before the handle's own signals such as fileLoaded fire; and with no listener set, behaviour is unchanged. Callers that install a listener probably need a look for lifetime, so that captured objects outlive the handle or are cleared first.